Several Gripper or FileIO objects built on one robot can be used from different threads, but nothing guarantees the robot receives coherent results. Two grippers commanding at once might send a command that mixes the width of one with the force or control mode of the other. Two trajectory uploads over the same connection might interleave their pieces. The robot builds one file at a time in arrival order, so interleaving would corrupt both files. Concurrent use through one robot should produce only whole gripper commands and intact uploaded files, and neither upload should fail.

The library code is not in this test file, so I reason from how the tests use it. The gripper command seems to be held in one place per robot, shared by every Gripper built on it. Each Move or Grasp probably fills that held command field by field and then sends it. Trajectory upload probably sends a file as a series of pieces over the robot's one connection. The robot appends the pieces in the order they arrive. If two callers write the held command, or send pieces, without exclusion, the robot can see a command with mixed fields, or two files stitched together. The fix itself belongs in the robot and gripper/file code and still needs a look there. Most likely each whole command, and each whole upload, has to run under a lock tied to the robot. A lock inside each Gripper or FileIO object would not help, because the shared state belongs to the robot.

Keeping a whole upload under one lock, and not only each piece, matters. Locking per piece would still let the pieces of the two files alternate. Both uploads must also still succeed, so the second one has to wait rather than be refused.

This file needs the thread header and two tests. The gripper test switches to NRT_JOINT_POSITION, clears the journal, and builds a second Gripper on the same robot. One thread issues 200 Move(0.05, 0.1, 30) calls while another issues 200 Grasp(20) calls. Every journalled line, cut from "gripper" onward, must be exactly one of two strings. The first is "gripper width=0.05 force=30 velocity=0.1 control_mode=3". The second is "gripper width=0 force=20 velocity=0 control_mode=4". The test also requires the journal to be non-empty, so it cannot pass vacuously. It switches back to IDLE before reading.

The upload test writes two files whose contents differ. The first comes from Content and is 3*10240+77 bytes. The second is 2*10240+5 bytes of 'Z'. Both are meant to span several pieces. A second FileIO is built on the same robot. For six rounds the two files are uploaded on two threads, and the test checks that neither call threw and that each stored file's first line equals Hex of its content. I repeat the rounds because one interleaving may not show up in a single attempt. A race test cannot prove there is no race, but repeated concurrent runs with distinct content give a real chance of catching a mixed command or a spliced file.